Several places walk `/proc` or a VSD's member directory and decide by hand which entries name a process. Each uses a different rule. One parses with `strtol` and takes any leading number, one checks that the name is all digits, and one caps the length. They also differ on pid 0, on subdirectories and on how an open failure is reported. So the same directory can yield different pid sets depending on the caller. I want one consistent rule for "this entry is a process", used everywhere. Memory polling, largest-member lookup, group kill and member listing must agree, and directory-open failures must still be logged and reported as they are now.

Today `poll_use_mem` opens `/proc`, runs `strtol` on each `d_name` and keeps anything from 1 through `INT_MAX`. A name like "12abc" therefore counts as pid 12. `find_max_rss` walks the member directory in its own way. It skips "." and "..", calls `fstatat` and logs on failure, skips subdirectories (the pid database directory), and rejects values below 0 or above `INT_MAX` with an odd "atio proc" message. It also drops pid 0 so that `kill` never reaches the caller's group. `kill_proc_by_groups` filters with `sisdigit` and re-parses the name later for the kill. `members_of` wants all digits and at most 9 characters, then uses `atoi`. That makes four parsers with four sets of edge cases, which is the real problem here.

I'll put the walking in one small header with two helpers. `for_each_pid` iterates `/proc`. Its callback gets a `pid_t` and returns a bool, so a caller could stop early. It returns 0 on success or the `errno` from a failed open. `for_each_member` walks a member directory. It takes a per-pid callback plus a callback that receives the errno when a stat fails. This keeps `find_max_rss` logging "stat fail" and lets `members_of` ignore stat errors. Returning the error code rather than logging inside the helper keeps each caller's existing function-name prefix and message: `kPollFn`/"open dir fail", `kKillFn`/"opendir fail" with `-err` returned, and `kFindFn`/"open dir fail". The other option was to tighten each loop in place. That would still leave four copies to drift apart, so I'm not doing it.

Inside `for_each_member` I want to keep what `find_max_rss` guarantees: skip "." and "..", skip entries that stat as directories, accept only names that are fully numeric, and never hand out pid 0. `for_each_pid` should accept only fully numeric, positive names that fit in a `pid_t`. That probably rejects a few odd names the old `strtol` loop in `poll_use_mem` took, and that is the intent. The callbacks also get a real `pid_t`. So `kill_proc_by_groups` no longer re-parses `d_name`, and it formats its status path with `%d`.

Callers need small adjustments. The `poll_use_mem` and `kill_proc_by_groups` lambdas must `return true` wherever they used to `continue` or fall off the loop end, including after a failed `open_proc_stream`. The open-failure check moves after the walk. That is safe because the helper returns before invoking anything when the open fails. In `find_max_rss` the `max_pid == 0` guard stays, since an empty or all-zero-RSS directory still has to avoid `kill(0, ...)`. `members_of` discards the return value and still sorts, as before.

One behaviour shift needs checking. `members_of` never used to stat entries, so it may now skip a numeric-named subdirectory it previously listed. That looks correct, but its users probably deserve a quick look. The out-of-range "atio proc" log disappears too, because malformed names are simply skipped now.

Tests should cover the walker directly. It should accept "1" and "4194304". It should reject "0", "self", "12abc", an empty name and a value overflowing `pid_t`. It should skip a numeric-named directory inside a member dir and pass the stat errno to the error callback. It should return the open errno for a missing directory without calling the callback, and it should stop as soon as a `for_each_pid` callback returns false.